The second batch of bank export writers is slow on large runs. Each transfer's line is built byte by byte with general-purpose cleaning and copying, even though most values need no cleaning. Those values include accounts already written in the usual grouped form, texts the cleaning leaves as they are, and parts of the line that are the same for every transfer of the run. Exports of many transfers should be noticeably faster. Every writer must still produce exactly the bytes it produces today, golden files included, whatever bytes the fields hold and however long they are.

Today `LineInFile` writes each value at the line's end through `put`, which calls `memcpy`. When the rule drops the blank, it cleans an element with `no_blanks_to`, provided the value fits within `most` and `holds_dropped` finds nothing. Otherwise it uses `clean_element_first_to`. Texts are cleaned through `text_into` or copied through `copy_if_clean` when the cleaning would keep them. Each transfer repeats all of this work, including for elements such as a payer's name or address that are identical across the whole run.

I see three costs to attack. The first is the account. A 26-character account written in its usual groups is 32 bytes long: two characters, then six groups of four, with a blank before each group, so the blanks fall at 2, 7, 12, 17, 22 and 27. Two 16-byte compares against the blank give a 32-bit mask. If that mask equals exactly those six bits, the bare account is one 2-byte copy and six 4-byte copies. I try this only inside the branch that would have called `no_blanks_to`, where `holds_dropped` has already ruled out control bytes and other listed bytes. That way the result equals `no_blanks_to`'s. Any other length or blank layout falls back to it unchanged.

The second cost is the small `memcpy` calls. Since `open` already reserves slack for each value, a text can be stored by unaligned 16-byte pieces. If it is shorter than 16, one piece covers it. If it is longer, I copy whole pieces and then one last piece ending at its end, which overlaps the one before. Writing past `w_` does no harm because the next write overwrites it. This does require that the source buffer is readable 16 bytes from its start, and a second form for views readable 16 past their end. So a helper that yields a cleaned text must leave that slack. It resizes to size plus 16 before trying `copy_if_clean`, and reserves 16 more after the `text_into` fallback. The non-SSE2 builds keep calling `put`.

The third cost is work that is the same on every line. I want a small cache keyed on element `n` of the run's first transfer. It keeps the part made for the first transfer whose element holds the same bytes as that first element, and hands it back for every later transfer whose element matches. Any transfer that differs is made as before. It holds a pointer to the first transfer's string, so the run must outlive it. If that element is absent or not a string, nothing is ever cached.

Edge cases I need to watch: empty texts, which still store a full piece but advance by nothing. Texts of exactly 16 and 32 bytes, where the last piece is a full overlap. Accounts of 31 or 33 bytes, or with a blank misplaced or doubled. Also a cached part when the first transfer's element differs from every other's. The writers that use these helpers probably need their own strings reserved with slack as well, as the payer address in PKOBPPLACE now is. I should check each call site for that.

Tests have to pin byte equality. The existing golden comparison must still pass. Beyond it I want cases with accounts grouped and ungrouped, text lengths around 0, 15, 16, 17, 31 and 32, runs where a repeated element matches, differs, or is missing in the first transfer, and fields holding any byte at any position. Moving the shared fixture and writer list into a common header probably lets these new cases reuse it.